The DBS transfer window saves a booklet's answer key without checking it. An asterisk, a lower-case letter, a letter past O or a digit gets written to the exam's key row. A key that is too long fails only when the database rejects it. DBS keys should follow the same key rule as every other stored key. A bad key should be refused with a warning that says where it breaks the rule, and the existing row should stay as it was.

Today storeDbsKey checks the booklet letter and the exam number, then opens Cevap and writes the answers into the booklet's field. A 200-character key ends in Failed only because the field is too narrow, and its error text comes from the database. Bad characters go straight in, and a later evaluation probably rejects them when it checks the stored key. The key panes already call checkKeyText before storing, so the rule exists. I should reuse it rather than write a second character filter here. I also considered catching only length through the Failed path, but that leaves the characters unchecked and gives a poor message.

My plan is to run checkKeyText against a DBS width of 120 questions after the NoExam check and before opening the table, so nothing is touched on failure. That needs a new WrongKey outcome, with the check result carried in KeyResult. AssignKey in SheetTransferForm shows wrongKeyMessage for it. The tests should pin down the exact position reported for each bad character, TooLong at 121 characters, and that the old key and the row count stay unchanged. They should also show that a full 120-character key mixing every valid character, blanks included, is stored.